Sensor and fan lists arrive as binary property lists on every update, and each one is decoded through the general property-list path. That is more work than the common case needs. I want a fast path for lists in the form we store ourselves, with anything unusual still handled by the full decoder. The fast path must never give a different answer from the full decoder, for any input, valid or mangled: same entries, order, text, numbers and flags. This matters because a silent mismatch would show wrong readings rather than fail visibly.

Today decodeList for both Sensor and Fan takes bytes in binary or XML form, builds a property-list tree, and then walks it. The checks are strict: every dictionary must hold its keys with values of the right kind, values must be in range, and anything over maxEncodedSize is refused unread. That is all correct, but the updates come often and nearly always in one shape, the binary list that encodeList writes. Building the tree for each one is the cost I want to avoid. The view model adds more: it folds duplicate identifiers with a linear find_if per entry, so each list costs quadratic time. I am switching that to a QHash from identifier to the first line, and SensorModel ids come from ModelId::make() rather than a fresh QUuid.

I could rewrite the tree decoder to be faster, or replace it with a direct binary parser. Either would put all the validation rules at risk at once. I would rather add a narrow quick reader that understands only the stored form and returns none wherever it cannot decide: malformed data, XML, or valid but unusual encodings. decodeList tries it first and falls back to the full decoder on none. To test that split, both halves have to be callable alone, so the headers expose decodeBinaryList and decodeTree beside decodeList for both types.

The contract that matters is one-sided agreement. When the quick reader returns a list, the full decoder must return the same list. When it returns none, nothing is lost, because the full decoder still runs. Because of this, the tests compare the quick result against decodeTree, not against decodeList, since decodeList now goes through the quick reader itself.

The edge cases I care about are text and numbers. Identifiers and descriptions need non-ASCII Latin, symbols outside the BMP such as an emoji, and the empty string, because those change how binary plists store strings. Sensor values should cover a wide range of exponents, built with ldexp from a signed 32-bit integer. Fan fields need negatives, values shifted well past 32 bits, and the int64 minimum. Platform lists should vary in length, including empty. There are two deliberate refusals to pin down. An XML list must go to the full decoder, and so must a Value stored as an integer where a real is written. The full decoder accepts that integer, so decodeList must still read it, as 42.0.

The first test encodes fifty random lists of each kind. It checks that the quick reader reproduces the input, that it matches decodeTree for sensors, and that both readers return the original fans. Sensor comparison is field by field, because the lists hold pointers; a small sameSensors helper does that. Then the test covers the XML and integer-value cases.

The second test mangles a sensor seed and a fan seed over 4000 rounds, with one to three byte changes each, either random bytes or single bit flips. Whenever a quick reader accepts the result, decodeTree must accept it too and return the same list, with the round number reported on failure. A final check that something was accepted at least once guards against a quick reader that refuses everything and passes trivially. The existing test that mangled lists never crash the decoders stays as it is.